Loading the general data files reads each whole file into memory, however large it is. A corrupted or oversized file can pull in far more than the layout ever needs. Loading should take in no more bytes than the fixed format requires.

Right now ReadGeneralData calls fs.ReadAll on the int file and the text file with no bound. The real file system reserves st_size and keeps reading until end of file, so a huge file gets loaded in full before anything checks its size. Save games go through the same path. The FileSystem interface is gaining an optional limit parameter that defaults to SIZE_MAX, and the real reader stops once it holds limit bytes. Here I pass kGeneralDataIntBytes and kGeneralDataTextBytes. Capping at the reader keeps memory bounded. Checking the size after reading would not, since the whole file would already be in memory.

One edge case matters. A file longer than the layout now comes back truncated to exactly the expected size. The later size check probably treats that as a valid length, so that behaviour still needs a look. The not-found handling, including the first-start defaults, stays as it is. Wrappers such as the FaultyFileSystem test double have to forward the new limit argument. A test should show that an oversized file yields at most the limit in bytes.